Several benchmark programs each copy the same start-up code to force random interleaving of Google Benchmark repetitions. The copies have drifted: only one respects a user-supplied interleaving flag, while the others always prepend their own. Every benchmark should share one consistent behaviour, defined once.

In this file, main copies argv into a vector. It scans for any argument starting with "--benchmark_enable_random_interleaving" (a 38-character prefix compare). Only if none is found does it insert "--benchmark_enable_random_interleaving=true" after the program name. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The two sibling programs do the same but skip the scan, so they always insert the flag. A user who passes =false there gets two conflicting flags. I won't rely on whichever one Google Benchmark happens to honour.

I'll move this into a shared helper and include it from each benchmark. Its job is to parse and report, returning false on failure so callers keep their `return 1`. It should keep this file's check-first behaviour. Order still matters: the siblings build QGuiApplication/QCoreApplication and strip their own options (SizesFrom) before benchmark initialisation, so the helper has to run at the same point. A test should show a user's =false survives, and that with no flag interleaving is switched on.